The expected journal calls for one channel apply can only be built inside this one test file's anonymous namespace. Other tests that drive the channel bench cannot reuse them and would have to copy the call strings. The description of one apply and the builder of its expected calls should be shared by every bench test.

Right now this test file defines the Apply struct (channel, enabled, digitizer gain, mode, gain, current, plus the volt and pga flags) and applyCalls in its anonymous namespace. applyCalls builds the expected ov8263_setChanConfig, ov7931_setChanConfig, ov7931_setConversion and ov7931_checkECStatus strings. It appends ov7931_readPGAError only when pga is set. Being file-local is what keeps other tests from using it, so I am moving both into the ChannelBench header and source. Apply and a declaration of applyCalls go in the header, next to the bench whose journal they describe. The body goes next to ChannelBench::clear().

Keeping the body unchanged matters, so that existing expectations still match. That covers the trailing 0 on the ov8263 call, volt mapping to 0 and otherwise to 1, and the PGA readback being skipped when pga is false. This file then just includes the header, and the local items() helper stays as it is. The existing tests here should pass without edits. Any new caller should see the same strings for pga true and false, and for volt true and false.